The camera tests check internals instead of what the camera does for the player. They compare grey-slot pixels, the requested size and rate, the four flip combinations, and long on/pause/resume transcripts. Nothing shows that frames from the camera actually move playback. I want the camera tests to prove that end to end: live frames with motion advance the main loop and stillness holds it. The settings, failure and frame-log checks should stay, in a shorter form. The file should be smaller and easier to read, so that refactoring internals does not break tests for no reason.

The scripted camera today records a lot: the opened index, the size and rate it is asked for, and whether it is currently open. The open, set and release functions update that state. The fixture has a `Banner(flag)` helper that temporarily swaps `Z.CameraFlag` to print the on or off banner. `SwitchOn()` toggles the camera and then wipes the output and events. A `Gradient()` image, `Slot()` and `Same()` exist only so one test can compare `Z.GrayFrame` contents under each `CamFlipV`/`CamFlipH` pair. Another test walks `CameraSuspend`, `CameraResume`, `ToggleCamera` and `CameraShutdown` and compares every transcript and wait event.

The trouble is that these tests pin the layout of the grey slots and the exact wording of every step. None of them runs a pass of the main loop. A change in how the camera feeds motion into the player could break real behaviour while all of them still pass, and a harmless change to slot handling fails them. The behaviour that matters is the one the user sees: motion in front of the camera moves the frame, and stillness stops it.

So the central new test builds a ten-frame folder, scans contents, switches the camera on and queues white, black, white, black, then a nearly black frame (all channels 1). The first frame is compared against the black starting slots, so each of the first four frames differs strongly. I expect `Z.frame_no` after each of five `RunPass()` calls to read 1, 2, 3, 4, 4, with `Z.PlayDirection` at 0 at the end. This exercises capture, differencing and the loop together, without naming a slot. The frame log check moves into this test because the camera has live frames there. With no ../log directory, `LogCameraFrame` stays silent on both streams. With clip_00000 to clip_00002 present, it leaves clip_00002 untouched and writes clip_00003 at 320 by 240.

The scripted source shrinks to what the remaining tests read: presence, the frame queue and the opened index. Setting the format becomes a no-op, and release just deletes. The off banner no longer needs flag juggling. `SetUp` prints it once in the starting state, prefixes the line end the camera prints before it, and keeps the result in `off_`. The two failure tests compare against that. The on banner and the `TurningOn` text drop out. The missing-camera test keeps the query-failure message, the switch-off, `CamLogMode` becoming 2 and `CamCapture` cleared. The shape-mismatch test toggles and clears output inline.

The settings test keeps the clamping and keep-on-bad-input rules in one loop. "0 0 0 0 0" gives 1, "0 0 0 77 0" gives 77, and "0 0 0 abc 1" keeps 77. The -5 case and the separate check of missing fields across several settings go. Dropping the suspend/resume and flip coverage is a real loss, so whether those paths are exercised anywhere else still needs a look before I delete them here.

Edge cases to keep in mind: the first camera frame is compared against zeroed slots, so white must count as motion. A value of 1 against black must stay under the stillness threshold, or the last step would read 5. The log numbering has to pick the first free number rather than overwrite. Includes that only served the removed helpers, such as array, cstring and imgproc, can go. The player and frame-table headers come in for `RunPass` and `ScanContents`.